Verifying a converted archive reads the whole output file back and only afterwards runs a separate pass to hash every byte for its MD5. For archives around a gigabyte, that is a second full trip over memory after the read has finished. The digest should instead be computed while the read-back and the resource checks are still running.

Today TempFile::read_all fstats the descriptor, allocates a FileBuffer of that size, and preads as much as it can in one call per loop. The caller, verify_output, then calls md5_of on the whole output after all resources are checked. Nothing can start on the bytes until the entire file is in memory. I'll add an overload that reads into a buffer the caller owns, in bounded pieces of 16 MiB, and hands each piece to an optional callback once it lands. verify_output feeds those pieces to a background MD5, so hashing overlaps the read and the checks. Because the digest thread reads from the buffer, the caller must own the buffer so it outlives that thread. A plain std::function callback keeps this simple. The old no-argument read_all just delegates with an empty callback. Allocation failure becomes ENOMEM instead of an exception escaping. EINTR retries and the shrank-under-us early stop stay as they are, and the final size is clamped with set_size.

The test I want writes a file somewhat over 40 MiB whose last piece is short. It should check that the callback fires more than once, that the pieces joined in order equal the written bytes, and that the buffer itself holds the same bytes.